Dialog-style windows with a frame, such as the copy progress window, are not tied to the program's main window. Some window managers therefore let them fall behind it or treat them as unrelated top-level windows. Such a window should stay in front of the main window under every window manager, whenever it is shown or its frame changes.

Right now Window::Show calls show() on the QMainWindow, then raise() unless the platform is "offscreen". PropertyChanged re-applies the flags and re-shows a window that was visible when its frame or menu-bar properties change. Dialog flags alone do not tell the window manager which window the dialog belongs to, so stacking is left to the window manager's own policy. The reliable fix is to make the dialog's QWindow transient for the main window's QWindow. I take the main window to be the first registered window whose "Frame" is 0 and which has a widget. A frameless window, the main window itself, or a missing main window is left alone.

windowHandle() may be null before native creation, so I call winId() on both widgets first. Setting the transient parent in Show covers the first show. PropertyChanged also needs it, because ApplyFlags can recreate the native window and drop the relation. The helper needs a declaration in the header. Tests should check that a progress window with "Frame" 1 or 2 has a transientParent equal to the main window's windowHandle, with the main window created first.